On the settings pages, Return on a focused push button presses it, but not on a focused tool button. The "*" button on the date and time page, which takes the PC's time, ignores Return and keypad Enter and reacts only to Space. Holding Return also seems to press a button again on every key repeat. That matters most for the GSM status balance request: each press asks the operator for the balance, which is a paid request. One hold should give exactly one press, and tests should guard both behaviours.

The data-driven test `windowButtonTakesReturn` opens a window or page, focuses the named button and sends one `QTest::keyClick`. It then checks that the button emitted `clicked` once and that no other button fired. It looks the button up as a `QPushButton` and spies on `QPushButton::clicked`, so a tool button cannot be a row. A single key click also never looks like a held key, so the test cannot tell one press per hold from one press per key event. On the product side, `letReturnPressButtons` is being changed to install a Return handler on push and tool buttons instead of setting `autoDefault`. The test has to cover both gains: tool buttons, and a hold counting as one press.

I am widening the lookup and the spy to `QAbstractButton` rather than adding a second tool-button test. That way every existing row keeps running through one path. I also add a `repeats` column. It stays 0 for all current rows, which keep the plain key click. A positive value sends what the system sends for a held key: one key press without the autorepeat flag, `repeats` presses with it, then a single release. I use `QApplication::sendEvent` with a hand-built `QKeyEvent` because `QTest::keyClick` does not set the autorepeat flag. The text is "\r" for both Return and keypad Enter, as the keyboard probably sends. The check stays exactly one click.

The new rows are these. The object settings page Save, held for 3 repeats, shows that pages are covered too. `pbSetCurrentTime` on the date and time page, by Return and by keypad Enter, covers the tool button. The GSM status `pbRequstBalance1`, held by Return and by keypad Enter, covers the paid request. The "*" button probably only matters, and may only be enabled, in manual time mode. So a "settings/DateTimeSettingsWidget/manual" name clicks `rbUseManualDateTime` after opening the page. That suffix breaks the current `name.section('/', 1)`, which would return "DateTimeSettingsWidget/manual". It must become `section('/', 1, 1)`, which leaves the existing settings rows unchanged.

The balance button probably needs a registered SIM before it enables. I add `openGsmStatus`. It walks up from `ui->gsmStatusWidget` to its tab in `twMain` and makes that tab current. It then feeds the panel a zeroed `GSMStatus_t` with `bytes[0] = 1` and a zeroed `s_GSMSimCard` with an operator name at byte 8, through `gsmStatus` and `updateSimCard(0, …)`. The test already waits up to `DeviceTimeout` for the button to enable, so a slow update is tolerated. If the tab cannot be found, the helper returns null and the row fails cleanly on `QVERIFY(shown)`.

Pressing "*" or Save edits a settings page that the main window keeps between rows. Without cleanup, a later row could see the page changed and a stray Save. The scope guard that closes opened windows therefore also casts the shown widget to `BaseSettingsWidget`. If the cast succeeds, it calls `recordBinding().showHeld()`, so the page goes back to what it holds. This needs the `BaseSettingsWidget` and `GSMStatusWidget` headers. I still need to check that `recordBinding()` is reachable from the test.

The test should pin that a focused push or tool button fires exactly once per press. That holds for Return and keypad Enter alike, and for a hold with repeats. It should also pin that nothing else in the window fires. For the held Save and the balance request, a count above one would mean the repeat handling regressed, so the count must equal one, not merely be at least one.